Opening a protocol stage in the protocol editor and accepting it without touching anything still rewrites the stage. If the operator works in other units, like mph or kgm/min, a speed or load goes out to that unit and back and comes home slightly different. A load stored by an earlier build near the largest a double holds is shown clamped to what the unit can hold, and that clamped figure is then written back. An unchanged stage should be saved exactly as stored, so that "Guardar" leaves PROTOCOLS byte for byte as it was.

Right now editStage loads stageEdit with the stage's phase, duration, speed, incline, workload, comment and print flag, with each parameter fetched in the operator's working units. When the dialog is accepted it writes every one of those fields back: setPhase, setDuration, setParameter for whichever parameters the protocol type uses, setComment, setPrintStage and setStageVisible. It does this whether the operator changed anything or not. So a plain OK on an existing stage sends each value through the display units and back into storage.

That is where the damage comes from. A speed held in km/h, shown in mph and converted back, does not land on the exact stored number. A workload stored close to the top of a double is past what kgm/min can hold, since six times 1e308 is not a finite double. The editor gets the largest value that unit holds, and writing it back overwrites the real number. Another part of the code also has to keep conversions finite so the table and editor show a figure and not "INF", but that does not belong in this function. Here the job is only to stop writing back what the operator did not touch.

The simplest approach: before running the dialog, keep in locals the exact values it is given, and afterwards write only the fields whose value differs from those. When adding a stage every field is still set, because the new stage starts out as a default TErgoProtocolStage. I compare the displayed-unit value with the displayed-unit value I handed in. Another option is to compare against the stored value after converting back, and that conversion is exactly what fails to round-trip. A small lambda keeps the three parameter writes consistent. Phase, duration and comment follow the same rule. They do not pass through units, but treating them the same costs nothing and keeps the function uniform.

The print flag needs care. The existing code sets both print and visibility from the single checkbox. A stage stored with those two values different would today be forced back into agreement on any accept. From now on I set both only when the checkbox itself changes, so a stage stored with them apart keeps that until the operator changes its print. Comparing doubles exactly with != is intended here: the dialog gives back the value it was handed unless the operator edits it. I should confirm that stageEdit does not reformat or round a field it only displayed. If it does, a reformatted but unedited field would count as changed. The test will catch that.

The test should build a PROTOCOLS file with stages at 1e308, the largest double, their negatives, and an ordinary value like 100.2. It should cover kgm/min, watts, mph and km/h. It opens each stage in the editor, checks that no field or table cell reads inf or nan, accepts without changes, saves, and checks that the file bytes are identical and that the next start reads the protocol undamaged.